Declaring many things with the same basic type is wasteful. Every `int`, `unsigned`, `void` or `double` in an interface gets its own freshly built type descriptor, and large headers write these spellings tens of thousands of times. I want each basic, floating or void spelling to resolve to one shared descriptor, so memory and time stop growing with every repetition. This must not change results. Size pragmas must still affect the declarations they apply to. A typedef of a basic type must still be able to change its size without affecting other declarations. A new run must start clean.

Today `basicWord` and `basicOf` call `C_CPP_new_type` every time a basic spelling is written, so each declaration holds its own descriptor. I want to keep one descriptor per spelling in a table keyed by the spelling's `Ident`. I'll also record the type sizes it was built under, so a lookup after a size pragma misses and builds a fresh one. Earlier declarations keep the old size. Because the keys are identifiers, the table has to be reset whenever the identifier table's generation changes. A new run should also be able to drop it explicitly, so I'm declaring `forgetSharedBasics` in the header.

The danger is mutation. The only change ever made to such a descriptor is a size pragma on a typedef name, so a typedef declaration must copy a shared descriptor before that can touch it. That copy happens inside `enterDeclarations` and `enterMissingSemicolon`, which means they now need to modify the specs. Their `DeclSpecs*` parameter therefore loses `const`. I'd rather do this than copy on every use, because copying everywhere would throw away the saving. `enterFunctionDefinition` keeps its const specs, since a function definition does not declare a typedef.

Tests should check that two uses of `int` get the same descriptor. They should check that a size pragma changes later uses but not earlier ones, and that a typedef's size pragma leaves plain `int` alone. They should also check that a fresh run does not reuse stale entries.